Several lines in the OsServicesTest fixture header do not match the project's formatter output. The one-line `Lines` helper runs past the column limit, and the `StartAs` string concatenation wraps at a different point than the formatter picks. A formatting check or a reformat on save then shows noise unrelated to real edits. The file should match formatter output, with behaviour unchanged.

`StartAs` builds `m_sArguments` from the unique name, entity and extra text, then points `g_szOsServicesArguments` at it and calls `OsServicesStart`. `Lines` returns the results of `OsTestFindLines` over the log read from `m_wsLog`. Both work correctly. The only problem is layout. `Lines` is written as a single line that is too long. The concatenation in `StartAs` puts `a_sMore` on the continuation line, but the formatter would fill the first line up to `a_sMore` and carry only the closing tag. Other test files in the suite have the same drift, for example over-long `EXPECT_EQ` calls, `for` headers and method signatures, plus a short function body that now fits on one line. So the right fix is to run the formatter over the whole set, not to hand-edit this one file.

I am only reflowing: I expand `Lines` into a braced body and rebreak the concatenation. No token, argument order or string literal changes, so the argument XML stays identical. There is nothing new to test. The check is that the suite still builds and passes with the same results, and that rerunning the formatter leaves these files untouched.